The orbit panel and the globe panel each work out their own title style and the space the title takes. Each one enlarges the painter's font by 1.1 and makes it bold. Each one takes the title band as 1.4 times that font's line height. This is spelled out four separate times: once where each title is drawn and once where each frame's layout is computed. If one copy is changed and another is missed, a title will no longer match the space left for it, or the two panels will stop looking alike. I want a single place that defines what a panel title looks like and how tall it is, with no visible change to either panel.

The same pattern appears four times. PaintOrbitStill and PaintGlobeStill each save the painter's font, set Scaled(font, 1.1, true), draw the title centred at the top of the panel and restore the font. OrbitFrame and GlobeFrame do the same swap for a different purpose: they measure QFontMetricsF height times 1.4 to get the title band, then shrink the panel by that amount before fitting the Square. So the title's look is defined twice, in the two painting functions, and its height is computed twice, in the two frame functions. Nothing in the code ties the drawing to the measuring. If someone changes the scale factor in PaintGlobeStill but not in GlobeFrame, the globe's square will start overlapping its title, or leave a gap, and nothing will catch it.

My plan is three small free functions next to Scaled and Text. TitleFont(font) returns Scaled(font, 1.1, true) and becomes the only definition of the title's font. TitleHeight(painter) sets that font, reads the height, multiplies by 1.4, restores the original font and returns the value. PanelTitle(painter, panel, title) does the same save, set and restore around Text with AlignHCenter | AlignTop. Because drawing and measuring both go through TitleFont, the style can't drift between them. I'm passing the painter to TitleHeight rather than only a QFont, because the frame functions already have a painter, and measuring against painter.font() keeps the title's size relative to whatever font the caller set. I considered a small struct holding the title's font and height. It isn't worth it: all four callers need one thing each, either the height or the drawn title.

There is one subtlety in the frame functions. Today the note height in OrbitFrame and the legend height in GlobeFrame use the saved local font, not the painter's font. After the change they will read QFontMetricsF(painter.font()). That only gives the same result if TitleHeight really restores the painter's font before returning. It must restore it unconditionally, and it does so before returning the computed value. The same applies to PanelTitle: later calls in PaintOrbitStill, such as the "не в масштабе" note drawn with OrbitColour, depend on getting the normal font back.

Text is declared earlier in the file than where PanelTitle will go, so PanelTitle can call it directly. TitleFont and TitleHeight go right after Scaled and before Square, which keeps all the font helpers together. The title strings stay where they are, in the painting functions. Both are ordinary Russian text passed through QStringLiteral, and they keep their exact wording.

Nothing else should need to change, since these are file-local helpers and none of the callers' signatures change. It is still worth searching the rest of the file for other places that do the 1.1 bold scaling for a title. Any such spot should use the new helpers too, so that no copy of the definition is left behind.

As for tests, the main thing to check is that nothing changes visually. Rendering both panels into a QImage at a fixed size and font, before and after, should give identical pixels. A narrower test could check that the painter's font is the same before and after calling OrbitFrame, GlobeFrame and the two Still painters. Another could check that TitleHeight equals the 1.4-times height of Scaled(font, 1.1, true) for a sample font.